Loops in the interpreter cost too much per pass. The overhead shows most in tight `repeat`, `while` and especially `foreach` over a block. On every iteration the loop counter or foreach word goes through the full word-setting path. The body runs through the general branch evaluator. A foreach over a block copies each value through the generic series accessor. The goal is to make each loop pass noticeably cheaper while keeping behaviour identical: object change hooks still fire, values keep their new-line flags cleared, and blocks that change during the loop are still handled.

Today every loop native goes through `run_passes`. Each pass calls `next()`, then `stack::reset()` and `interpreter::eval_branch(body)`, and `while_` repeats that pair for its condition. The per-pass writes use `set_word`, which calls `context::set_word` and raises any unwind the change hook returns. That is `repeat_next` for the counter and `foreach_step` for the foreach words. `foreach_step` reads each element with `value_at` after checking `remaining`. None of this is wrong, but for a body like `foreach x blk [n: n + x]` the bookkeeping around the body likely outweighs the body.

There are three costs to cut. The first is the word write. In the common case the word is bound to a global or function context, so the store is just a cell assignment. `context::direct_slot` returns that slot when nothing more is needed, and returns null for object contexts, unbound or unresolved words, and out-of-range indices. A small `set_loop_word` wrapper can try the slot first and fall back to `set_word`, so object words still reach their change reports. I use it for the repeat counter and both foreach paths. The slot is only valid until the next allocation, which is fine because I write it immediately.

The second cost is the body evaluation. `eval_branch` carries checks that hold on every pass of a loop. A separate `eval_pass`, declared alongside it, runs the block under the already marked loop frame and cuts the data stack back to the frame's base itself. The explicit `stack::reset()` calls in `run_passes` and in `while_`'s condition lambda therefore go away, and the comment on `mark_loop_frame` should name `eval_pass`.

The third cost is reading block elements. For any-block series, `foreach_step` can read cells directly from the buffer. A word's write can run owner code that changes the block, either through an object hook or through the fallback path. So I must not cache the buffer pointer across words. For each k I re-check `cells_of(series)` and re-fetch `buffer_of(series->w2)->head_cell()`, and I use none once past the end, as before. Non-block series keep the old `remaining`/`value_at` path. The one-word-over-a-block case is the commonest, so `foreach` gets its own lambda for it. That lambda bounds the position by the buffer's byte count divided by 16 and reads the cell directly. A single word only writes after the read, so fetching the buffer once per pass is enough. Maps and multi-word forms still use the general step.

Edge cases: a block shortened mid-loop must end the loop and not read stale cells, and the per-pass re-read handles that. A position that is already past the tail returns false. The new-line flag must still be cleared on every value. Words bound to objects with change hooks must still see every assignment, and unwinds from those hooks must still propagate through `set_word`.

Tests should check several things. Foreach over blocks with one and several words, including a short final group padded with none. A loop body that appends to or clears the block being iterated. Foreach and repeat words bound in an object with a change hook, to confirm every write is reported. Repeat counters in function and global contexts. Break and continue in both `while` bodies and conditions, where break or continue in a condition must still be caught and rejected. Foreach over strings and maps, to confirm the general path is unchanged.